When a remote player's turn is replayed on our side, that seat's hold piles end up with the right cards and depths but with the wrong run marks. A computer seat keeps its run mark up to date on every take and discard, and the remote seat should too. The marks are what the computer would read if it took over the seat, and it also reads them on other seats when it plans. A replayed move that changes a hold pile should leave the mark exactly as the computer's own play would: set when a card is taken off the pile and when one is put on it.

The computer player keeps each hold pile's mark in column HoldRun. When a card goes on, the mark is 0 if the top matches the pile's bottom card, 1 if the top differs from the card under it, and 2 if the top is one below it. When a card comes off, the mark is worked out again for the new top. That logic lives in more than one place. ComputerPlayer has TakeFromHoldPile and SetRunMarkAfterDiscard. OutOfCards' PutOnHold only ever sets 0 or 1. OpponentsTable rebuilds marks by hand. The copies differ slightly, and the remote-seat replay path probably updates depth and cards without touching the mark at all. I still need to read that path to confirm it.

Rather than add yet another copy for replay, I'm moving the put and take rules into shared helpers in engine/HoldPiles.h. The helpers work on a HoldCards/HoldInfo pair, so the computer's work arrays and a seat's real arrays both go through the same code. ComputerPlayer, the two test helpers and the replay of a remote seat's "PC" moves all call them. The same pass brings in FitsCenter and FitOnCenter for center fitting, with their own tests.

The test builds pile 1 as Five, Nine, Eight with mark 2 (Eight one below Nine), and pile 2 as a lone Ten. It scripts the Eight from slot 7 onto a center at seven, then the hand's Nine from slot 3 onto slot 8. Afterwards the center holds eight cards. Pile 1 is down to two cards with the Nine showing, and its mark is 1 because the Nine over the Five breaks the run. Pile 2 holds the Nine over the Ten with mark 2. Between them, these cover both the take and the put direction for a remote seat.